The nice message box tests check less than they seem to, and one of them can hang. The layout test reuses a single box for several messages and measures the window height only relative to the first message. It never pins where the label sits, and it puts no upper bound on how far a long message may wrap. The dialog test never checks that Escape leaves the box open so that only OK dismisses it. If a key fails to close the box, the test waits forever. I want each message shape checked on its own, against absolute geometry, and the closing rule pinned.

Today `layoutGrowsWithTheLinesOfTheMessage` builds one `FrmNiceBox` and calls `setMessage` three times in a row. It checks `labelHeightFor`, the label height and the button's y. It compares `niceBoxLayout(225, 270)` to the literal 1670 and 695, and it measures `box.height()` only as `oneLine` plus two more lines. The long-text case asserts at least three lines and a label width of 3285. It never says where the label starts, and it never bounds the line count from above. Because the steps share one box, a later failure can be hiding state left over from an earlier message. A wrong base height would also cancel out of the relative comparison.

I will split this into a data-driven test. It gets four rows: one line, a line feed, an empty line between two lines, and a long line with no line feed that wraps. Each row has a minimum and maximum line count, and each row builds a fresh box. The wrapped row gets 3 to 8 lines, which is loose enough for font differences and still catches a runaway height. In every row I require `labelHeightFor` to be a whole multiple of 270 within those bounds. I print the height on failure so a font surprise is easy to read. From that height I check the whole label geometry: left at 315, top at 225, width 3285, height as measured. The button must sit 200 below the label. The window height must be the label height plus 1400, less 420 for the frame, all through `toPixels`. I will put that relation in a short comment above the test so the magic numbers have a stated meaning. Checking the widget geometry directly covers what the `niceBoxLayout` literals covered. It also ties those numbers to what the user actually sees, so I will drop the separate `niceBoxLayout` comparisons.

The dialog test becomes `opensWithABeepClosesOnlyByOkAndHandsTheFocusBack`. Inside the timer callback I first send Escape and record whether the box is still visible. Then I send Return and record whether it closed. Then I call `reject()` unconditionally. If either key misbehaves, the modal loop still ends and the test fails on the recorded flags instead of hanging. After `ShowNiceMessage` returns, I assert both flags, the text that was shown, the `beep.wav` file name, and that the focus went back to the button in the game window.

I am dropping the silent half of the old test. It asserted that `player.commands` stays empty when `sound.Silent` is set, and it mixed a sound-board rule into a dialog test. Before I drop it, I still need to confirm that this rule is pinned somewhere else, probably in the sound board's own tests. I am also removing `setObjectName("frm_Main")` from the game widget. I believe the focus hand-back does not depend on that name, but I still need to look at how `NiceBox` finds the window to return to. If it looks the window up by name, the test would start failing and the line has to stay.

The same pattern belongs in the neighbouring tests. The about box's Escape/Return loop should record `closed` inside the timer and call `reject()` as well, so that test can't hang either. Its shell and message fakes can come from one desktop fake created inside the test, instead of members reset in `init` and `cleanup`.

Edge cases worth keeping in the rows are the double space in "Level  1" and the empty middle line. A naive line count might collapse either one. The test should pin three things: heights are whole lines and stay inside a sane range for wrapped text, the geometry is absolute, and only OK closes the box.